The SQL Server–to–SQLite translation code stitches token ranges back into text in more than one place, each with its own hand-written loop. The guard translator has a private joining helper, and the batch splitter repeats the same loop inline. The copies already differ in how they treat range bounds. I want a single shared way to get the text of a token range, available beside the other token helpers and safe against out-of-range bounds. Both the guard translation and batch splitting should use it, so that their behaviour stays consistent and further helpers don't each grow their own variant.

The guard translator in this file has a local helper, `Join`, that concatenates the `text` of tokens from `begin` up to `end`, stopping at the end of the token vector. `TranslateGuard` calls it often. It rebuilds the EXISTS condition from the parenthesised subquery, extracts the body after the condition, and splices "IF NOT EXISTS " or "IF EXISTS " before an object name. It also rewrites INSERT ... VALUES as INSERT ... SELECT ... WHERE, wraps an INSERT ... SELECT in a filtering outer SELECT, and adds the condition to UPDATE/DELETE WHERE clauses. Separately, `SplitBatch` has its own inline loop that builds each statement's text from `tokens[k].text`, with no bound check at all.

Neither copy is wrong today. The need is duplication and drift: the same operation is written twice with different guarantees. `Join` clamps `end` to the vector size but not `begin`. The splitter loop clamps nothing. Other translation code probably wants this too, so it belongs in the tokenizer's shared helpers next to `NextSignificant`, `PreviousSignificant` and `MatchingParen`, which already take a token vector and indices.

I'll add `JoinedText(tokens, begin, end)` to the tokenizer header and source. I'll document it as returning the tokens' texts in [begin, end) as written, with the range cut to the tokens that exist. I'm choosing to clamp both ends, raising `begin` to 0 with `std::max`, which needs `<algorithm>`. A negative start can plausibly come from callers here, since `PreviousSignificant` returns -1 when nothing is found. Making the shared helper tolerate that is cheaper than auditing every caller. While I'm in the source, the split and reopen of the `qz::sql` namespace just before `NextSignificant` is pointless, so I'll merge it. I'm not keeping `Join` as a thin local wrapper. All of its call sites translate directly, so I'll delete it and call `JoinedText` everywhere. `SplitBatch` gets the same one-line replacement.

On edge cases, `MatchingParen` returns `tokens.size()` when a paren is unclosed. In that case `close + 1` runs past the end, and the clamp keeps the result as "everything to the end", as it does today. An empty or inverted range gives an empty string. Behaviour inside `TranslateGuard` should be identical for every non-negative `begin`. `Upper` and the other local helpers stay as they are.

Tests should pin down `JoinedText` directly. It should preserve whitespace and comments exactly, clamp an `end` beyond the size, treat a negative `begin` as 0, and return empty for `begin >= end`. Existing guard-translation cases also need to pass unchanged: IF EXISTS / IF NOT EXISTS around CREATE/DROP, single-row INSERT VALUES, INSERT SELECT, and UPDATE/DELETE with and without WHERE. Batch-splitting output should also stay the same.